The backup module currently owns code for reading and writing a whole registry key tree. The delete-from-list workflow and the leftover handling both use that code, even though neither of them is doing a backup, so they depend on the backup module for plain registry work. The tree read/write and its in-memory shape should live with the other registry (catalogue) code. The backup header should then describe only moving a backup's bytes in and out of files. Behaviour must stay exactly as it is now.

Today backup_file_win.h declares Backup_ReadKeyTree and Backup_WriteKeyTree. The .cpp implements them with a recursive ReadKeyTree that opens each key with KEY_READ plus the view, sizes its buffers from RegQueryInfoKeyA, and retries enumeration on ERROR_MORE_DATA. The retries are capped by kNameBufferLimit and kMaxEnumRetries. The read gives up past kMaxKeyDepth. The delete-from-list workflow uses these functions to snapshot an entry before deleting it and to put it back if the delete fails. The leftover code uses them for kKey items. The tree itself is BackupKey/BackupValue in backup_format.h, so the catalogue layer depends on backup types.

I'll move the tree to catalogue/key_tree.h as KeyTree and KeyTreeValue, with a depth limit. I'll move the registry walk to catalogue/registry_key_tree_win.h as RegKeyTree_Read and RegKeyTree_Write. backup_format.h keeps BackupKey and BackupValue as aliases, so the encoder and decoder and any existing tests compile unchanged. kMaxKeyDepth becomes kMaxKeyTreeDepth, and that constant has to stay at 512, because the file format and the TooDeep comment both promise 512. I'm keeping aliases rather than renaming every use across the backup code, so the backup code compiles unchanged. In the backup .cpp, ExePath still needs a growth cap once kNameBufferLimit moves away, so it gets its own kPathBufferLimit with the same 1 << 16 value.

The header comment in this file should point to the new location of the registry side. Callers switch their include and function names. Tests should check that a tree read, written and read back again is equal, including values and subkeys under a given view. They should also check that a tree deeper than the limit fails to read, and that backup encoding and decoding still round-trip a tree read from the registry.